Opening a .ico, .cur or .tga file does not work today. The reader table lists these extensions as surfaces but gives them no read function, and the file-kind table marks them unsupported. Icons, cursors and Targa images should load into a surface like BMP files do.

In the reader table, ".bmp" and ".dib" are Surface entries that carry ReadBmpFile in the read slot. ".ico", ".cur" and ".tga" are Surface entries with nothing after the kind, so there is no function to read them. The file-kind table also sets the supported flag to false for ICO, CUR and TGA. The fix is to write real readers and point these entries at them. Icons and cursors share one directory layout, so one ReadIconFile can serve both extensions. The colour image of each entry can go to the existing BMP reader behind a synthesized file header, while the icon code works out the AND mask itself. ReadTarga handles Targa on its own.

The new headers must be included here. The ICO, CUR and TGA entries in the file-kind table need their flag turned to true, or these types probably still show as unsupported. Tests should load a .cur through the same path as a .ico and expect equal results. They should check that malformed icon bitmaps raise kUnknownFormat, that a .tga with trailing zero bytes still has its footer found, and that 16-bit grey-and-alpha Targa images come out as an 8-bit surface.